The TPS load behind LoadData and the TPS load of the other window are two hand-copied versions of the same steps: the file dialog, reading a TPS or row-format file, SCALE= scaling when ApplyScale is ticked, the missing-landmark report, the FileBox summary and the principal-axes plot with numbered consensus. There is also a shared TPS-load-and-plot helper that does less than either copy. All of these should behave the same: reading and scaling the same way, saying the same things, and drawing the same plot, with each window keeping its own state.

Today `loadplotted` does everything inline. It opens the "Specify TPS file to load" dialog, refuses non-regular files by calling `core::readfile` before `readlandmarks` can block on a FIFO, and reads with a progress callback. It scales via `applyscale`/`scalespecimens`, reports missing landmarks, fills FileBox (adding "coordinates x SCALE=" when scaled), then runs `getconsensuspca` and plots the specimens, the consensus and landmark numbers, skipping NaN consensus points. `loadtps` elsewhere repeats this almost word for word, but it clears the axes first. The shared `loadtpsplotted` goes through `gettpsfile2` instead, so it only reads TPS, never scales, never reports missing landmarks, and labels NaN points. The three drift apart whenever one is touched.

I can't just point both callers at `loadtpsplotted`, because its reading path is the weaker one. Also, `loadtps` has to call `forgetresult` between loading and plotting, and it keeps `sup.xpt`. So I replace that helper with two halves in the shell. `loadtpsbox` calls `loadlandmarks`, which gains filter and title parameters defaulting to its old "*.*" and "Enter file to Load?", then fills FileBox from the returned `scaled` flag. `plotprincipal` clears the axes, plots with the NaN guard, and returns the superimposition. Here `loadplotted` becomes: load the box, move `y` and `ids` into `raw` and `ids`, then plot. The raw data is still kept even if the superimposition throws.

Some behaviour shifts. `loadplotted` now clears the axes before plotting, which it did not do before. A cancelled dialog now raises `loadlandmarks`' "No file was chosen, so nothing was loaded" instead of the TPS-specific wording. The FIFO guard is not in the `loadlandmarks` body I'm calling. I still need to check whether `readlandmarks` or its callers refuse non-regular files themselves; otherwise the guard has to move into `loadlandmarks`. I also need to confirm that `loadlandmarks` sets `scaled` and reports missing landmarks, as its header says. `plotprincipal` uses `<cmath>` for `std::isnan`, so the shell source needs that include. Any other callers of `loadtpsplotted` probably need moving to the new pair as well.

A test should pin down the following. The FileBox lines, with and without ApplyScale. The missing-landmark console line. That `raw`/`ids` are filled when `getconsensuspca` fails. That no number is drawn at a NaN consensus landmark. That the axes are cleared. That a FIFO chosen in the dialog is refused rather than hanging.